The UI test driver cannot exercise the hub window's new folder features. The window can now start a command-line agent in a folder that is dropped on its row, and it shows a recent folder on the activity line while that menu item is highlighted. A test cannot drop files on a window of the hub's process as Explorer does. It cannot leave a menu item highlighted without choosing it. It can only capture a whole window, while a popup menu is a window of its own. Tests need all three, so these behaviours can be checked and captured.

Today the driver can choose a menu item with chooseMenuItem, which waits for the popup, sends VK_DOWN presses and then waits for the menu to close. It can also close a menu with dismissMenu. For pictures, saveScreenshot captures windowRect(window) repeatedly until several captures in a row agree. Nothing here can deliver dropped files. Nothing can stop on a highlighted item, and nothing can save a rectangle that is not one window's.

For highlighting, I follow chooseMenuItem's counting: the first VK_DOWN selects the first item, so I post index+1 presses and send nothing after them. I return the menu's HWND, or nullptr if no popup appears. The caller can then read its rectangle, take a picture, and close it with dismissMenu. The keys are posted, not sent, so the highlight may not be visible the moment the function returns. The settle-until-agree capture absorbs that.

For screenshots, I split out saveScreenArea, which takes a RECT and runs the existing settle loop on captureScreenArea(area). saveScreenshot then just passes windowRect(window) to it, so the window's rectangle is now read once rather than at each capture. A test can combine the main window's and the menu's rectangles and capture the activity line and the open menu together.

The drop is the delicate part. WM_DROPFILES carries an HDROP. The receiving window's DragQueryFile does a GlobalLock on it, and a GMEM_FIXED handle is simply the block's address. A GlobalAlloc in the driver's own process would be meaningless in the hub's process. So I build the block locally, with a DROPFILES header followed by the wide names. Each name ends in NUL, and one more NUL ends the list. pFiles equals sizeof(DROPFILES), fWide is TRUE, fNC is FALSE, and pt is in client coordinates. I allocate the block inside the target process with VirtualAllocEx, after OpenProcess with VM_OPERATION and VM_WRITE, copy it over with WriteProcessMemory, and post the message. The memory is then left to the window's own DragFinish. A real OLE drag with synthesized mouse input would also work, but it needs a drag source and is fragile, especially under Wine. This way the window receives the same message Explorer's delivery produces. I use PostMessageW so the driver does not block on the hub's handling, and the test waits for the outcome. DROPFILES needs shlobj.h and memcpy needs cstring.

Edge cases: an empty list still yields a valid block holding only the terminating NUL. A window whose process cannot be opened returns false. The window has to accept drops; the hub does this with WS_EX_ACCEPTFILES.

Tests should pin down the following. A folder dropped inside a command-line agent's row starts it there and notes that folder. A drop at a point outside every row does nothing. Highlighting a recent-folder item puts that folder on the activity line, and dismissing the menu restores the previous text. A captured area containing the open menu settles to a stable picture.